When a frame uses more distinct characters than the glyph atlas holds, such as a long text in a script with thousands of characters, text becomes very slow. After the first glyph fails to fit, every glyph not yet cached is rasterised again on each look-up, and that includes plain measuring. Until the flush clears the atlas, these glyphs should simply be drawn blank with their correct advance. Measured widths must stay the same before and after the reset. The next frame should then rasterise each glyph it uses once, into the cleared atlas.

Today `CreateGlyph` calls `RasterizeGlyph` for every non-blank glyph that has a face. When that fails, it copies the glyph into the single member `overflow_glyph_`, zeroes its width and height, calls `atlas_.RequestReset()` and returns that member without caching it. The same member also serves glyphs with no face at all. This has two costs. The glyph that did not fit is looked up and rasterised again every time it is asked for. Every later new glyph in the same frame also goes through a full rasterisation attempt into an atlas that is already full, and probably fails too. A frame of thousands of distinct characters, measured and then drawn line by line, therefore rasterises each of them over and over.

The fix is to stop rasterising once a reset is pending. In `CreateGlyph` I skip `RasterizeGlyph` when `atlas_.ResetPending()` is true. If either `never_fits` or a pending reset holds, I zero width and height, and I let the glyph continue down the normal path so it is cached with its advance and no bitmap. The glyph that triggered the overflow is cached the same way instead of being returned through the shared member. The faceless case keeps its own returned object, which I rename to `no_font_glyph_` because it no longer has anything to do with overflow. I considered keeping a separate uncached overflow slot and merely short-circuiting rasterisation. That would still redo the face look-up and advance computation on every look-up, and it would hand out one shared pointer that changes under the caller. Caching costs nothing here, because the flush already drops the cache.

This relies on `FlushAtlas` clearing the glyph cache together with the atlas, so the blank entries disappear and are rasterised properly next frame. I should confirm that before relying on it. Advances are computed before rasterisation, so widths measured during the full frame match those after the reset. Blank characters (space, tab, controls) never touch the atlas either way.

The existing overflow test now has to expect the second `GetGlyph` for the overflowing code point to return the same pointer, with the cached count unchanged. A new test should fill the atlas with `GetGlyph` at size 400 until `ResetPending`, then record `GlyphsRasterized`. Next it measures eight Cyrillic capitals at 400 and a label at 14, and checks three things: repeated measuring and `DrawText` with a null renderer give the same widths, the glyph that did not fit has width 0, and the rasterised count has not moved. After `FlushAtlas`, it should see exactly 8 + 9 new rasterisations (the label's distinct non-space characters), the same widths, a nonzero width for U+0410, and no reset pending. A benchmark with 12,000 CJK characters per frame should report rasterisations per frame.